The LZW decoder's fill loop does an extra compare-and-select on every new table entry just to keep the next free code from passing the table size. That case only matters once the table is full, which is rare. I want the per-entry path cheaper and the full-table handling moved out of the common path. Decoded output must not change, including streams that keep going after the table fills.

Today, each time the entry-adding lambda runs, it bumps `next_free` only while it is below `kTableSize`. It then checks it against `widen_at`. Once codes reach 12 bits, `widen_at` is set to `kTableSize + 1`, a value that capped counter can never reach, so widening stops. The result is right, but the conditional increment runs on every entry, even though the cap only matters after the table fills. I will always increment and rely on the existing unlikely `next_free >= widen_at` branch. For a full table, `widen_at` of `kTableSize + 1` now traps the step past the spare slot. Inside that branch, if `next_free` has gone past `kTableSize` I step it back to `kTableSize`; otherwise I widen as before. A full table therefore keeps writing into its spare slot at index `kTableSize` and stays full, exactly as now. I also fold the repeated `widen_at` expression into a small local lambda so the initial value and the post-widening update cannot drift apart.

I need to confirm that `string_` and `info_` really have room for index `kTableSize`, as the spare-slot comment implies. I also need to check that the stored `next_free_code_` never sees `kTableSize + 1`. Tests should decode streams that fill the table and continue without a clear code. They should check the output is byte-identical, the width stays at 12, and widening still happens at each earlier boundary.